A read can run well past its timeout when the instrument keeps sending a few bytes at a time or never ends its reply. After a timeout, the late tail of that reply can also turn up as the start of the next one. viAssertTrigger should also work over links that have a trigger of their own, such as HiSLIP, VXI-11, USBTMC and GPIB. Reads must honour VI_ATTR_TMO_VALUE and must never mix up replies.

Today the session's read loop calls `receive` again and again with the same `Deadline`. Each call that brings bytes lets the loop carry on, so a trickling peer can stretch the read without end. The interface says nothing about how long `receive` may block or how much it may append. On HiSLIP, the abandoned-reply bookkeeping (`hasAbandoned`, `abandonedUpTo = lastSentId()`) happens only when `sync.receive` itself reports VI_ERROR_TMO. If the session gives up after the deadline without the transport ever seeing a timeout, nothing marks the rest of the reply as stale.

I will state the contract on `receive`: it returns by the deadline, plus any documented grace for an owed answer, and it appends at most one chunk, message or record. I will also add a virtual hook that runs when the read gives up with VI_ERROR_TMO. Its default does nothing, so links that cannot tell a late rest from a new reply stay as they are. The session calls the hook, so HiSLIP may see it twice if its own `receive` also timed out. The second call only repeats `hasAbandoned = true` and `abandonedUpTo = lastSentId()`, so it does no harm.

The trigger is a per-link operation, and its default answer is VI_ERROR_NSUP_OPER. HiSLIP overrides it to send its Trigger message in order with the data messages.

Tests should cover four things: a trickling peer still ends in VI_ERROR_TMO, with bytes that came before the deadline handed over; a reply that arrives late is dropped on the next read; a link without a trigger reports VI_ERROR_NSUP_OPER; and the HiSLIP trigger keeps its place among the data messages.